Running a query that returns a very large result is slow to load into the result grid and heavy on memory. Each cell is stored as its own string in a row vector, with NULL positions kept in a separate list. The grid then copies all of that in. On top of this, every cell asks the driver again for the column's size and kind. Large results, such as a hundred thousand rows, should load into the grid in one step without the extra copies and per-cell queries. NULL markers and the row limit must keep working as they do now.

Today ExecuteAndFetch builds a vector of strings for every row. For each cell it calls db.ColumnSize, db.ColumnKindOf and db.IsNull. It records any NULL as a (row, column) pair in nullCells. Then RunResultSetPath hands rows and nullCells to AppendRows, which copies them into the grid cell by cell. That is one heap string per cell, one vector per row, a per-cell driver round trip for metadata that never changes within a result, and a second full copy at the end. The size and kind are already known once ReadResultColumns returns, so asking again per cell buys nothing.

I'll fill a single ResultRows container instead. It holds the cell texts together with their NULL flags and is closed row by row with EndRow. The grid then takes it over by move through s.grid.AppendRows. A CellReader wraps the driver reads and is fed each column's size and kind from r.columns. It still updates r.classes per column, because the classes record what the last row left. The catalog listing fetch in another file moves to the same container so both producers feed the grid the same way.

Edge cases follow from this. The limit check now compares RowCount() against limit as long long. The row count must be taken before the rows are moved into the grid, or the "Limit of N rows reached!" message would read a moved-from object. NULL cells must still display their text and report IsNull. Appending to a grid that already has rows has to keep the selection and must not extend column backgrounds onto the new rows. ClearRows must drop the old selection. Tests should pin these down: on a hundred-thousand-row result the texts, the NULL flags and TextBytes all survive the move and the selection is kept across an append, and on a thirty-row grid an emptied grid does not let the old selection come back.